The report-printing sources for the township distribution report, returns report, tax bill stubs and refund report no longer match the project's formatter settings. Statements are wrapped well short of the column limit, one-line `if`/`else` bodies sit on the condition line, trailing comments are misaligned, and stray double blank lines remain. Running the formatter rewrites these files every time, so unrelated edits pick up noisy whitespace churn that hides real changes in review. Bring these files into line with the formatter's current output, without changing any printed text, layout or behaviour.

The code in this file builds the township distribution report. `ReadTwpDistributionReport` fills in the period start, `TwpReportTitle` assembles the title with its interim-number rule, `TwpSummaryLines` produces the summary block, `DrawTwpDistributionReport` lays out the page, and `PrintTwpDistributionReport` loops over copies. It all works. The trouble is only its shape. Many expressions are broken across lines at a narrower width than the formatter now uses, and the interim-number `if`/`else` keeps each body on the same line as its condition, which the formatter's style does not allow. So whoever next runs the formatter on this file, or on the returns, tax bill or refund report sources, gets a pile of whitespace-only hunks mixed into their real work.

I am going to treat this as a mechanical reformat and not hand-edit it. If I reflow lines by eye I will drift from the formatter's output and the churn will come back. Letting the formatter decide every break keeps the result stable. Some of its choices look a little odd. It pulls the `i.label` argument onto a continuation line in `TwpSummaryLines`, and it splits the `PrintAt` call before `s, 1500`. I will accept these anyway, because overriding them by hand would defeat the point.

Behaviour must not change, so I have to check the spots where formatting could touch meaning. The interim-title branches are the main one. The null check has to stay first, so a null `intNo` still prints " Interim #" with no number. The non-zero branch must still append the number, and zero must still append nothing. Putting the bodies on their own lines does not change which statement belongs to which branch, because there are no braces involved and each branch has a single statement. The same applies to `PrintReturnsHeading`'s `firstPage` branches in the returns file.

String literals need the closest look. In `ReturnsHeadingLine2` the formatter breaks one long literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the heading text should be byte-identical, including the trailing space that now sits alone in the second piece. I need to confirm that no space is lost or doubled at the join, because the column alignment of that heading depends on it. Elsewhere only the `+` chains are reflowed, and the operands keep their order, so concatenation gives the same strings.

The declaration of `PrintTwpDistributionReport` in the header must be rewrapped to match the definition. Its default argument `drawn = {}` has to stay in the header only. The other changes are similar. The aligned trailing comments on `kLeft` and `kWidth` in the tax bill source follow the formatter's alignment rule, and a doubled blank line before the stub section is collapsed. I will run the formatter over the whole set of report sources so nothing is left half-converted, and check for any other files still out of step.

For verification, the existing report-text tests are the thing to lean on. These include title lines, heading lines, detail and summary lines, and refund headings. They should pass unchanged, since the output must be identical. If no test exists yet, a worthwhile one would pin `TwpReportTitle` for a null, zero and non-zero interim number, and pin the exact `ReturnsHeadingLine2` string with and without a special tax name. A final formatter run over these files should then report no changes.